The headless `song-import` command ends with a terse line like "1 songs and 1 links stored". That line gets singular and plural wrong. It also says nothing about lines whose style is not stored. The GUI import already ends with a fuller sentence. The CLI should print the same ending as the GUI, so both report one result in one wording.

The GUI's `SongImportController::start` builds its closing message from a `counted` helper that lives in an anonymous namespace in the controller. The message reads "Song import ended: N song(s) and M link(s) stored, K line(s) naming no stored style." The CLI command probably formats its own string, "N songs and M links stored", with no singular handling and no unmatched-style count. Both paths run the same import logic, but they report it differently. I'll move the sentence into a shared `songImportEnding(const SongImportSummary&)` next to the summary type. The controller will call it, and the CLI should too. That beats copying the format, which would drift again. `counted` has to move where the new function can reach it; I still need to check where it ends up.

This CLI test should pin down the exact text in two cases. A single-song run must say "1 song and 1 link stored". The repeated run with `--duplicates insert` must say "2 songs and 2 links". Both have "0 lines naming no stored style", which checks that zero takes the plural.